Three tests for an editor left behind when another project is opened each repeat the same twenty-odd lines. Each one answers the editor's question with Yes, opens another project while that question waits, and then checks that neither project changed and that the editor closed with the "project changed" notice. The copies have already drifted apart: the delete test checks less than the two save tests and words its failures differently. I want one shared scenario that all three tests use, so every case checks the same things and adding the next case costs one line.

Right now each of the two save tests (the link save and the comparator saved over itself) and the link-delete test does the same work by hand. It keeps a QPointer to the Form9 and its window name from shell::MDIForm1::NOME_FINESTRA. It snapshots the home file's tables with mergetest::tablesOf and registers a dialoghi.whileShown callback. When the question appears, that callback calls anotherProject() and snapshots the other project's tables too. The test answers vbYes, runs the action, clears the callback, processes events, and then asserts. It checks that the other project's tables and the home tables are untouched, that the editor is gone or no longer loaded, and that the last message is TESTO_EXTRA(EXTRA_PROGETTO_CAMBIATO) with the window name.

The copies differ in small ways. The save tests only react to the prompt TESTOL[120] and keep a separate domandato flag to prove the question came. The delete test reacts to any message and proves it by checking that altro is non-empty. The delete test also checks Form3 in the middle of the common assertions. None of this is a real difference in intent. The wait-for-a-question behaviour is the same in all three, so it belongs in one fixture method.

I'm adding duranteLaDomanda(f, domanda, azione) to the fixture. An empty domanda means "any question", which covers the delete case. A non-empty one must match the last prompt. The action is a std::function, so a save can pass salva(f) and the delete can pass the mouse click on Label24(0). For the other project I'd rather not carry a loose string, a map and a flag. An std::optional<testsupport::AnotherProjectBehind> emplaced from `file` inside the callback does all three jobs. It stays empty until the question appears, has_value() replaces domandato, and expectBothUnchanged() holds the before/after comparison. That type is the piece that opens the other project and remembers its state. It probably also checks the home file, but I keep the explicit comparison against casaPrima in the helper as well, so the old guarantee doesn't depend on how that check is written. The guard in the callback checks `dietro` first, so a second dialog can't open a third project.

One gtest subtlety matters here. The ASSERT_TRUE on has_value() and the ASSERT_FALSE on the messages sit inside a void helper, so a fatal failure only returns from the helper and not from the test. For the save tests nothing follows the call, so it doesn't matter. In the delete test, the Form3 checks now run after the helper. If the helper failed fatally, they would still run and might add noise, but they don't dereference anything the helper owns, so that's acceptable. The important part is that `dietro->` is only reached after the has_value() assertion has passed.

The failure texts change. The per-test wording such as "the link was deleted in the project opened during the question" goes away in favour of "nothing was asked" and whatever expectBothUnchanged reports. That is a fair trade for one consistent message. The three tests drop their local copies, and the file gains the new include plus <optional>. The lambda for the saves needs `this` because salva is a fixture member. The delete lambda only needs f.

As for coverage, the save tests must still fail if the editor writes into the newly opened project or into its own file after a Yes that was meant for the old project. They must also fail if the question never shows, or if the editor stays loaded without the changed-project notice. The delete test keeps the "something was asked" check it already had, and it still confirms Form3 is visible afterwards.